The benchmark suite times the sweep analysis and the spectrum block maths against the per-block time budget and counts their heap allocations. It does not cover the mix screen's stereo metering: loudness, stereo correlation and the vectorscope points. That work runs on every audio block too, so we have no figure for how much of the budget it uses or whether it allocates while running. The loudness code is a C library, so allocations made through malloc would not show up in an operator-new count. I'd like one stereo block's metering measured against the same budget, with both kinds of allocation reported per block.

The file already has a pattern for this. BM_BlockAnalysis takes allocationCount() before the timed loop and again after it, divides the difference by state.iterations(), and reports the result as a counter. It also reports the budget fraction as an inverted rate scaled by blockBudgetSeconds. I'll follow that pattern for the stereo metering so its numbers read the same way.

The one gap is that allocationCount() probably only hooks operator new. The loudness meter sits on a C library, and any allocation it makes during a block would go through malloc and never be counted. So I'll include MallocCount.h and take a mallocCount() delta alongside the operator-new one. Both get reported per block, as "allocs/block" and "mallocs/block", using a small lambda so the division is written once. I still need to check that MallocCount.h exists and actually hooks malloc in the benchmark build. If it doesn't, that count will always read zero and the number means nothing.

For input, I'll reuse testBlock() for the left channel. For the right channel I'll use the same signal delayed by 12 samples and scaled by 0.7, leaving the first 12 samples at zero. A copy of the left channel would give perfect correlation and a straight line on the vectorscope, which is unrealistic and could let some code paths skip work. The delay and level change make the correlation and loudness code do ordinary work. LoudnessMeter (2 channels at 48000), StereoCorrelation and VectorscopeDots are all constructed before the counters are read. That keeps one-time setup allocations out of the per-block figures and means only the steady state is measured.

Inside the loop, each meter gets the same planar block. I'll pass its readings through DoNotOptimize so the compiler can't drop the work. I'm assuming the method names addPlanar, add, fill, reading, smoothed and begin; they need checking against the headers. The check that matters is mallocs/block and allocs/block: both should be zero in steady state, because anything above zero means the audio path is allocating.